When a server accepts an account's login and then ends the session with an error, the retry logic treats every login as a fresh start. A server that lets the account in and drops it at once can therefore cause a pop-up on every cycle and reconnects at the short pause forever. A session that ends right after login should count as one more failed attempt of the run already under way: told once, with a growing pause. A session that lasted a while should still start a new run.

Today a successful login probably closes the current run of failed attempts. It resets the retry delay and forgets that the user was already told. That is right when the connection holds. It goes wrong when the server accepts the login and then ends the session with an error, for example while it is shutting down. Each such session is then the first failure of a new run, so the user gets another notification and the next try comes at the short pause. The account ends up hammering a server that keeps refusing it, and the user keeps getting pop-ups.

Resetting at login is too early. Not resetting at all is wrong too: after a session that genuinely worked for a long time, a new error deserves its own notification and a quick reconnect. So the decision belongs at the moment the session ends. I keep the time of the login in loginMoment on the connection's private state, and when the session ends I check how long it lasted. A short session leaves the run's retry delay and told-once state as they were before the login. A long one resets the delay to the value used after a real login, and the next error is told again. The exact threshold is for the implementation to choose; the test only needs "at once" and "an hour".

The test sets up a run before the first login by making one failed attempt through tryReconnect. It then loops over three sessions, each ending via accountSessionRefused with "the server is shutting down" followed by accountLoggedOut. For the "lasted" case it moves loginMoment back an hour. After each session it checks two things. The post_notification count on the core bus must stay at 1 for short sessions and grow with each long one. The retryDelay must equal the value it had before that login for short sessions, or retryDelayAfterLogin for long ones. A data-driven pair keeps both behaviours pinned side by side.